When an IV sweep steps the secondary voltage, every curve in the family gets the single-sweep colour for its curve number. Neighbouring curves in one family are then hard to tell apart and do not read as a set. Their labels say only "V2 = …", which does not say which SMU held the voltage.

A stepped family should be coloured as one graded set. Those colours should follow the light or dark theme. Labels should name the holding channel, for example "(SMU 2 = 0.500 V)". A family saved to a file and loaded again should come back with the same grouping and colouring. Older "V2" labels must still load.

Right now every curve goes through createPlotItem. It numbers the curve and builds the label with curveLabel, adding the secondary-voltage suffix from IVSweepPlan::secondaryLabel. It picks the colour with curveColour(number) and calls addPlot on the plot. familyCurve calls createPlotItem for each new index and then reads m_plotNumber back to learn the curve's number. So a family's curves get no colour treatment of their own. updateTheme only passes the theme to the view, so any colour the plot changes on a theme switch never reaches m_plotItems. The label suffix is hard-coded to "V2", and addLoadedCurves parses saved labels with a local regex that only knows that form.

I want to split curve creation in two. A private addCurve will return the curve number and take a family index and family size; an index of -1 means a plain curve coloured by its number. For a family member it calls addFamilyPlot on the plot with the index and size, so the plot chooses the palette colour. I then read the stored colour back from the plot with curveColour(plot_data_item) instead of computing it in the presenter. That keeps one source of truth, and updateTheme can re-read it for every curve after the view changes themes. createPlotItem stays as a public wrapper with a held_channel parameter that defaults to 0, so existing callers keep working. familyCurve uses the number addCurve returns instead of reading m_plotNumber afterwards.

The family palette needs the size of the family from the start, not as curves appear. So startMeasurement stores m_familySize from m_job->curveCount(). It also stores m_heldChannel from IVSweepPlan::heldChannel(settings.voltage_source), which probably needs a look to confirm it maps the source to 1 or 2. A run that does not step still goes through the plain path with index -1 and no secondary voltage, though it keeps the held channel.

secondaryLabel gains a held-channel argument. It writes "SMU 1" or "SMU 2" for channels 1 or 2 and falls back to "V2" otherwise. That means every caller has to pass the channel, including relabelMeasurement. It chops the suffix off the old label by its length, so it must rebuild the suffix with the curve's own held_channel, which IVCurveData now has to carry. Parsing moves into IVSweepPlan::splitSecondaryLabel, which accepts both "SMU n" and "V2" and returns channel 0 for the latter. Old files still load that way.

Loading cannot just copy the colours, because the file stores only labels and data. I therefore parse all curves first. Then I treat a run of neighbouring curves that all have a secondary voltage, the same entered label and the same held channel as one family, sized by that run. One edge case: two separate families saved back to back with the same label and channel will merge into one. I accept that, since nothing in the file tells them apart. A lone stepped curve becomes a family of size one. Curves without a secondary voltage go through the plain path with channel 0. I must index the loaded data as curves.at(k), which matches the order of parsed.

The tests should check labels reading "(SMU 2 = …)" both with and without a typed label. They should also check that each family curve has held_channel 2. For both "light" and "dark" themes, after updateTheme, each family curve's plot_colour should equal FamilyPalette::colour(index, size, theme), and the QCPCurve's pen colour should match it. The single sweep's curve should keep curveColour(1). A save and reload round trip, including an old "V2" label, is worth covering as well.